When a sound file is probed, the check for a file cut short after its header walks every packet of every sound format, even when the real length is already known. For long FLAC files this means reading the whole file just to find where the sound ends. MP4-family, Ogg and plain PCM WAV files, whose held length is already settled by opening them, are walked all the same. Probing should find each sound file's held length without that needless full read. Truncated files must still be caught, and a bit-rate guess must still be corrected.

Today CheckSoundLength calls HeldEnds for every sound-only file on a seekable source. HeldEnds walks every packet with av_read_frame from the current position and records each stream's last packet end. It seeks back to the start afterwards and caches the result under a key made of path, size and mtime, capped by clearing the map once it grows past 256 entries. The walk skips decoding, but it still reads the whole file. For FLAC that is wasted work, because every frame carries its own sample number. For MP4-family, Ogg and PCM WAV files it is wasted entirely: opening the file already yields a trustworthy duration. In the MP4 case, the sample index has been checked against the file's size, as the `stated` comment says. Ogg reads its length from the last page, and plain PCM's length is its data size.

So I classify the format first. A small enum and a HowHeld function split files three ways. Formats whose name contains "mp4" or is "ogg" are kKnown. "flac" is kTail. "wav" is kKnown only if every sound stream's codec starts with "pcm_", because a WAV wrapping MP3 or another codec still needs a walk. Everything else, such as MP3 or AC-3, is kWalk. Checking the codec and not only the container matters for WAV: a compressed payload inside a RIFF header can have a header length that no longer matches the data.

For kKnown I skip HeldEnds and use s.durationSec as the held length. The existing comparison against the stated header length still applies. If the container's index was cut down to the file's size, durationSec will be shorter than the stated length, and the cut is still reported. For kTail I seek by byte to 256 KiB before the end with AVSEEK_FLAG_BYTE and read packets from there. That window easily holds a FLAC file's last frames at any rate, and the packet timestamps come from the frame headers. If that seek fails, the size is unknown, or nothing is read, I fall back to seeking to the start and walking the whole file, so the result is never worse than today's.

I pull the packet loop out into PacketEnds, which reads from wherever the demuxer stands. HeldEnds then only chooses the starting point and handles the cache. The cache map is renamed to `measured`, since a tail read is not a walk. Both paths still end with a seek back to the start, so whatever reads the file next begins at the beginning as before. The skip test in the loop changes shape. For kKnown there is no ends entry to require, so the "stream missing from ends" skip applies only to the other two kinds.

The edge cases are these. A FLAC file smaller than 256 KiB gives an offset clamped to 0 by std::max, so the whole file is read, which is right. A byte seek that lands mid-frame should resync on the next frame header, which is probably what the FLAC demuxer does, but that is worth a check. A file that is not plain FLAC but reports the "flac" format name, or lacks frame sample numbers, would yield empty ends and fall through to the full walk. The duration-from-bitrate correction relies on ends, so kKnown formats no longer get it. That should be harmless, because those durations are not bit-rate guesses, but I need to confirm it holds for every MP4 variant.

Tests should pin down the following. A truncated FLAC is still flagged as cut, with a held length matching the surviving frames. A complete long FLAC reports no cut. A truncated PCM WAV and a truncated M4A are flagged through their opened durations. An MP3-in-WAV is still walked. An MP3 with only a bit-rate duration estimate is still corrected. The demuxer position after probing is back at the start.